When a process holding the throttling table's lock is killed partway through unregistering a stream, the stream's bytes and statistics can end up counted twice, or partly folded, in its job's totals and the table's total. The stream is folded into the job, and the slot is only freed after that. The repair that the next lock holder runs only rebuilds allocation entries, counts and free slots, so a half-done release is counted again later. A stream being unregistered should count exactly once in the job and table totals, whatever store the holder dies at.

Today UnreserveStreamIndex takes the stream out of the allocation table first. Only after that does it add SizeProcessed and each LastStats counter into the job's JobSizeProcessed and JobStats. These are plain sums, with no mark of where the release got to. A holder killed between those sums, or after the sums but before the record is zeroed, leaves a table from which CheckAndRepairTable cannot tell whether the bytes were counted. The repair then just makes the allocation entries consistent with the in-use flags. It probably either keeps a stream that was already partly folded or drops one that was never folded.

The fold has to become recoverable. I am pulling the summing into FoldReleasedStream. It works through a release mark (TMReleaseMarked, from throttle_table.h), and UnreserveStreamIndex calls it before it touches the allocation table. A stream then is either unreleased and uncounted, or marked. A marked stream can be finished by the repair, and FoldReleasedStream completes it exactly once. In CheckAndRepairTable, for each in-use job I walk its Streams before RepairJobStreams runs. For every stream with kTMStreamInUse set that is release-marked, I call FoldReleasedStream(job, stream, false) and clear its Flags. The slot then falls out of the permutation rebuild like any free one. If that leaves the job with no streams and no ThrottleMBPH, it is released by the existing rule. The intoTable argument only matters for a stream not yet marked. So the repair passes false, and the mark presumably records whether the table total was part of the fold. The repair count gets a "finished" field, which goes into Total() and into the repaired-table log message.

There is another edge. Zeroing a record byte by byte could briefly show in-use without the mark. So freeing now clears Flags first as one ordered store before zeroing the rest. ReserveStreamIndex clears Reserved1 so that a new stream never inherits a stale mark. The header gains the intoTable parameter, defaulting to false, and the FoldReleasedStream declaration.

A test should kill the holder at each successive store of an unregistration, one run per store. After the next holder's repair, and after the stream's own unregistration when the stream survives, the test checks that its bytes and stats appear exactly once in the job and in TotalSizeProcessed, and that the repair ran once per death.